Today zbcombine's command line can only place boards by the classic column rule, with gaps and a maximum height. The packing placement that the GUI now offers cannot be reached from the command line. That covers packing into the smallest box, packing into a fixed panel size given in mm, mil or in, a margin along the edges, an extra quarter turn per board, and filling the panel with more copies. Keeping each board's outline in the output is missing from the CLI as well. Scripts need all of these. Mixing options that contradict each other should give a clear usage error. A panel too small to hold every board should give its own exit status.

The option parser now knows only the column rule's settings. `--vgap` and `--hgap` go through `GapMils`, `--max-height` through `HeightMils`, and then there are the output, job, plan and SVG options. The settings struct behind `options.Settings` probably already carries an optional packing block, `Pack`, because the GUI's panel settings build a `PanelPacking` with margin, width, height, turns and fill. The front end's combine step now goes through `CombinePanel` with the whole settings object, and it sets `KeepOutlines` from `options.Outlines`. So the remaining gap is in parsing: nothing on the command line ever fills `Pack` or `Outlines`.

I want a small helper, `Packing(options)`, that creates the packing block on first use and returns it. Any option that implies packing then just touches it, and I don't need a separate "pack mode" flag. `--pack`, `--allow-turns` and `--fill` are bare switches. I handle them before the name/value split, next to `--plan`. They OR their booleans into the block and record themselves in `given`, so the later cross-checks can see them. `--outlines` is a plain switch on the options.

`--panel` takes a value such as 100x100mm. I'll put the parsing in a shared `ParsePanelSize` rather than writing it inline. Its error says what it accepts: sides above 0 and up to 10 m, in mm, mil or in, with mils when there is no unit. Whatever the exact limits are in that parser, the message has to match them, so it's worth a second look. `--margin` reuses `GapMils` so it gets the same validation as the gaps, and I convert it with `LayoutUnitsPerMil` the way the GUI's `Packing()` does. Both go into the value-option table. Since they touch `Packing(o)`, they also create the packing block.

The cross-checks run after all arguments are read, so argument order doesn't matter. Packing counts as on when `--pack` or `--panel` is given. `--max-height` belongs to the column rule, so mixing it with packing is an error and not something to silently ignore. `--fill` only makes sense with a fixed panel, so it needs `--panel` specifically. `--allow-turns` and `--margin` need packing of either kind. The alternative was to accept and ignore these options, but a script that writes `--margin` without `--pack` almost certainly expects it to matter. Failing loudly with exit 2 is better. These checks rely on `given` holding names in the same form `--panel` and `--margin` are recorded under in the value loop. I should confirm that the value path inserts the bare option name even when it is written as `--panel=…`.

The usage text gains the new options, and the exit-status paragraph gains status 4, meaning not every board fits into the panel. The front end is adding `ExitDoesNotFit` with that value, so the help and the code agree.

Tests should pin down several things. `--panel 100x100mm` sets both sides in layout units, and a bad size produces the quoted message. `--margin` is scaled by `LayoutUnitsPerMil`. `--allow-turns --pack` and `--pack --allow-turns` give the same result. Each forbidden combination throws its usage error: max-height with pack or with panel, fill without panel (including fill with only `--pack`), and turns or margin alone. Plain column runs leave `Settings.Pack` empty. `--outlines` sets `Outlines` without creating the packing block.